When cutting an input into tag pieces goes wrong, the engine hands the front ends a bare report number and a pre-worded sentence, such as 132 or 116 followed by some text. Because of that, the window and the command-line tool cannot word the problem in their own way, and they cannot tell which input or piece it concerns. The wanted outcome is that every failure in tag splitting reaches the controls as structured facts. Those facts should include which stage failed, the errno, the input path and the piece path. Each front end then phrases the message itself.

Today the splitter catches two kinds of exception. A PieceWriteFailure carries its own statement number and description. A plain Failure stands for the input stopping part-way: the splitter closes quietly and reports it under 132. CutFile does the same on open, and the bad-x guard hard-codes 116 with an English sentence. All of these end in the controls' failed(int, QString), so everything downstream receives only prose. InputFile, LineReader and FilePieceSink are all moving to throwing ProblemError, which carries a Problem. So the splitter should catch that single type and forward the Problem as it is.

Losing the two separate catch branches loses the old distinction between them. Before, a piece failure skipped closeQuietly and an input failure ran it. I keep that by asking problem().concernsPiece(), which covers CreatePiece, RefusedPiece and WritePiece; a failed piece has already been discarded by the sink. Some throwers, such as the long-line spill or piece-side problems, don't know the input path. So fail() fills inputPath from m_input when it is empty, which saves every thrower from threading the path through. The bad-x guard becomes a BadCount problem carrying inputPath. The opening catch in CutFile forwards the OpenInput problem directly. The ErrorReport include goes away here because Problem.h brings it in.

Related changes: SplitControls::failed needs the new signature, and every implementation of it (window and CLI) has to turn a Problem into its own words, probably via ProblemReason or ProblemText. Tests should pin several behaviours. A write failure mid-piece should report WritePiece with the piece path and must not close the reader a second time. A read failure should still close the piece that was begun. A spill failure should arrive with the input path filled in. And x below 1 should report BadCount with the outcome marked failed.